When associating a file kind fails partway, the system is left half-done. The desktop files can point at our program while the store the dialog reads says the kind is not ours, or the other way round. Either every place should agree that the kind is associated, or everything should be left as it was.

Right now ApplyKind calls ext.Register first and desktop.Register second, and joins them with a short-circuit and. So when the desktop side fails, the store has already recorded the kind as ours, and the dialog shows an association the desktop does not honour. I want the store to be the last word: it should say the kind is ours only after the desktop opens it with this program. That means the desktop register goes first. If it fails we return at once. Since the desktop's Register now restores its own files on failure, nothing lingers.

If the store fails afterwards, calling desktop.UndoRegister puts back the mime package, the desktop entry and mimeapps.list exactly as they were before that Register, including files that did not exist. Reversing the order alone would not be enough, because a store failure would then strand a desktop association. Unregister is not a proper undo either: it would remove a kind that was associated earlier instead of restoring it. A test should point the registry at an unwritable path after an earlier successful association, and check that the entry and mimeapps.list bytes are unchanged and that no mime package appears.